The Qt version of the window has no right-click menu. It cannot copy text to the clipboard, show a warning box, beep on a refused action or remember user settings between starts, and it does not recognise the Ctrl+P and Ctrl+Shift+C shortcuts. The window needs these so it can offer its menu commands and keep preferences on Linux the same way it does elsewhere.

Today the Qt backend's event filter sends key presses and mouse events on to the sink. It reports Escape, Tab, Enter and F1, along with a shift flag, and has no notion of Ctrl or of context-menu events. The ToolkitBackend interface is gaining pure virtuals for a popup menu, the clipboard, a warning box, a beep and settings. QtBackend must override all of them or it stops compiling. I am putting these overrides in a separate source file because they are thin wrappers over QMenu, QClipboard, QMessageBox and QSettings, and the event plumbing stays in the main file. The header also gets a filter_context_menu member. It maps the watched object to a control, returns false for objects that are not controls, and passes the global position to context_menu_requested. When the sink returns false, the control keeps its own menu, for example an edit box's edit menu.

Edge cases follow from the interface. A disabled or dismissed menu item must give no index. A missing clipboard returns false. Backtab must still set shift now that KeyPress has a ctrl field. Tests should pin down index mapping across separators, Ctrl detection for the C and P keys, and a setting write and read round-trip.